The test and source files are formatted inconsistently. Constructor initialiser lists sometimes sit on the same line as the signature. Lambda bodies open their brace on a line of its own. Namespace contents are indented in some places and not in others. I want one consistent formatting style across the codebase so that diffs stay about behaviour rather than whitespace, and so that automated formatting can be applied without churn.

In this test file, WriteCounter's constructor keeps its mem-initialiser ": manager (m)" on the signature line. The drag lambda in KnobsResetWithTheModifierAndDragFinely puts its opening brace on its own line. Other files in the project have the same habits, plus indented namespace bodies. The target style, which a formatter configuration probably enforces, wants three things. An initialiser list goes on its own line, indented, with each further member led by a comma. A lambda's opening brace goes on the same line as its parameter list. Namespace contents are not indented.

So in this file I only move the initialiser to a new line and pull the lambda's brace up. I make no change to logic, names or test expectations. The listener registration loop from naAnalyserResolution to naAnalyserIoRouteId stays exactly as it is. The risk is low, since these are whitespace-only edits. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour does not move. Re-running the formatter afterwards should produce no further edits.